Closing a window does not behave the same on every backend that shares the message queue. On some, its procedure sees WmDestroy before the window is marked destroyed, so a close or timer requested from inside WmDestroy still acts and WmDestroy can run twice. Every backend should destroy a window once, in one order.

Each backend writes its own WmClose handling in PlatformDefWindowProc. The SDL backend marks the window destroyed, kills its timers, hides it, and then calls the procedure with WmDestroy. The other two call WmDestroy first and only then set destroyed and call QueueKillWindowTimers. In those two, a procedure that calls close again inside WmDestroy gets a second WmDestroy, because the flag is still clear. A PlatformSetTimer call from there also succeeds, and the window's own timers are still set while WmDestroy runs. Dispatch and set-timer are copied in each backend too. I'll move all three steps into the shared queue code, next to QueueKillWindowTimers. Each backend's window record is different, so the shared code can't read it; it takes the procedure and the destroyed flag instead, the flag by pointer only for a close. A null procedure is skipped.

Each backend still does its own extras around the shared call. SDL hides the window first. The offline backend updates its record only when the close really happened, keeps its fault check, and records timer calls before handing off. A test should run a procedure that, from inside WmDestroy, checks it is already marked destroyed and that its timers are gone, then tries to close and to set a timer. It should confirm WmDestroy runs once, both of those requests fail, a later dispatch to the window does not call the procedure, and another window's timer still fires.